The call-log sources and their tests are laid out inconsistently. Some lines overrun the column limit. Short enums and accessors sit on one line. Trailing comments are aligned unevenly. Bring the call-log header, the tree interface and the tests into one consistent formatter style, so that diffs stay readable and review noise goes away. Behaviour must not change.

In this header the `CallCategory` enum is written on a single line. The const overload of `list` is one long line that runs past the width the rest of the code keeps to. The trailing comment on `CallLogEntry::name` is padded to line up with the comments below it, which follow a longer declaration. The other files have the same problems: an `insertFirstChild` declaration that overruns the width, a `CallIcon` comment block aligned to a wider column, and test data rows chained with `<<` that overflow the line. There is also a stray blank line after the anonymous namespace opener. These are layout problems only, so the fix is to run the formatter over these files rather than hand-edit a few lines and leave the rest of the style inconsistent.

The edge case is string content. The tool-tip expectations and the hex byte literals must keep exactly the same characters when they are re-wrapped. Only the breaks between concatenated pieces may move. No new test is needed. The existing data-driven tests must still pass unchanged, and that shows the reformatting changed no tested behaviour. Other files in the project may probably need the same pass.